The PV search and the zero-window search each work out for themselves, move by move, whether a move takes a piece, is quiet, counts as tactical, or should be treated as a capture when filing check killers. Each also keeps its own copy of the code that records a quiet move in the node's list, with a bound check. The two copies can drift apart without anyone noticing. This work keeps search behaviour exactly as it is, but has both searches classify moves and record quiet moves in one shared way.

Today search_pv computes takes from the opponent's occupancy at the move's to square. quiet means no take plus a normal move, double push or castling. tactical is not quiet or in check. capture_mark covers a take, en passant or a promotion kind. search_zw repeats the same rules, with tactical declared inside the non-repetition branch. Both then append to quiets when quiet_count is below MAX_MOVES and keep the index in qi. Those rules are subtle, for example en passant is not a take but is also not quiet, and having two copies invites a fix in one search only.

I plan to put the classification into one inline function in the shared header, next to the killer helpers, returning a small struct with takes, quiet, tactical and capture_mark. It derives the side to move and in_check from pos, which lets search_pv drop its own `them`. The list append becomes a helper that returns the new index, or -1 when the list is full, so qi keeps its meaning. A macro or a lambda local to each search would not remove the duplication between the two files.

Edge cases: tactical has to read pos.in_check, the parent's state, as in_check does now. The full-list case has to return -1 without incrementing. Both call sites, plus the check-killer updates, switch to c.capture_mark. Since behaviour is meant to be unchanged, the useful test is that node counts and best moves at fixed depth stay identical on a set of positions including en passant, promotion and in-check nodes. The protocol-test tidy-up that factors out starting "go infinite" rides along.